When a run stops between two progress steps (for example, because the meter goes away partway through), its gauge can stay on an earlier value instead of where the run actually stopped. Progress updates are deliberately spaced out so screen readers are not flooded, but an update that arrives too soon after the previous one is simply lost. When the run ends, the gauge should show the last value it was given, so that sighted users and screen-reader users see the true stopping point.

Today ShowProgress sets a gauge's first and last values (the minimum and maximum) at once. Values in between are shown only if at least kProgressStepMs has passed since the last shown one, based on the time stored in kProgressAtProperty. An in-between value that arrives sooner is dropped and the function returns false. That is fine while the run keeps going, because a later value replaces it. But if the run stops on a dropped value and never reaches the maximum, nothing ever sets it. The bar stays on the step shown before.

I'll keep the spacing as it is. A throttled value gets stored on the gauge as a pending property, and that property is cleared whenever a value is actually shown. RunNewsEnds already knows when the outermost run finishes (the run count drops to zero). At that point I'll go through the window's QProgressBar children, set any pending value, and clear both the pending value and the timestamp so the next run starts fresh. A single-shot timer per gauge could flush the dropped value later instead. That would add asynchronous state and could land after the run is gone, whereas the run's end is already the moment readers are told the news.

Nested runs flush only at the outermost end, which is intended. A gauge that is not a child of that window would not be flushed, so callers probably need a look. The header comment should say that the last value is shown at the run's end. A test should show 10 and then 40 inside one ControlsOff run, check that the bar reads 10 during the run, and check that it reads 40 after the run ends.